The work-order correction form builds its database reads from SQL text that lives inside the work-order module (the nalog module's SQL header). The product correction form and the order form do the same with their own module's SQL. This ties UI forms to statement text owned by individual modules. We want these forms to get their read statements from the shared stores layer, where the other data-access helpers such as the bounds helpers already live. Loading, editing and employee lookup must behave exactly as they do now.

Right now TSNalogKorekcija::LoadRecord prepares Query1 three times from constants in the nalogsql namespace: loadOrder and loadLines bound to "aid", and loadPartner bound to "id". ReceiveEmployee does the same with employeeById. Each call hands a statement string to prepare and then binds parameters by name. The form already includes stores/bounds.h, so it depends on the stores layer for some things but still reaches into the module header for its SQL. OrderForm::ReceivePartner and the product correction form follow the same pattern with nalogsql and proizvodsql.

I'll point each call site at accessor functions in a work-order reads unit under stores, and swap the include. I'm choosing functions over moved constants so the stores layer owns how the text is produced. The parameter binding stays untouched in every form. The statement text itself must not change. The "aid" and "id" names, and columns such as nalog_id and prioritet, have to match what the new accessors return, or ParamByName or FieldByName will fail at runtime.

The same rewiring happens in OrderForm (partnerById), in the product correction form (productreads), and one more file drops an unused proizvodsql include. Any remaining users of nalogsql still need a search before that header can go away. A test should load a known order and check the header fields, the line grid and partner data, and that employee lookup still finds and misses as before.